Some lines in the test file run past the project's line-length limit. One is the one-line `Le16` helper. Another is the expected "cannot be loaded" message check in the PNG preview refusal test. The formatter now wants a narrower column and four-space indents. These lines should be wrapped to match, so the source reads consistently and formatting checks stay quiet. Test behaviour must not change.

The project is moving to a narrower column limit and four-space indentation. The codec, inflate and COM files are being reflowed the same way, with wrapped arrays and signatures and re-indented struct bodies. This test file has two lines that no longer fit. The first is `Le16`, written as a single-line function next to `Be32`, which is already wrapped. The second is the `EXPECT_EQ` on `msgBoxes[0].prompt` in `ThePreviewRefusesPngsItCannotShow`, which holds the long "Sorry, but this PNG file cannot be loaded. It might be too big." literal.

I'll give `Le16` a braced body on separate lines. For the assertion, I'll move the expected string onto a continuation line aligned under the first argument. I won't split the literal into concatenated pieces. Keeping it whole keeps the message searchable and leaves its exact text untouched. These are whitespace-only edits. Nothing else in the test logic changes, so the existing assertions still pin the same prompt text and the same byte-decoding results.